The engine-state tests include a `verdicts` case that maps each sample state to a `ConnectivityVerdict`. That mapping is no longer something this suite should check. It should go, leaving the engine-state tests about transitions and event identity only, with no leftover dependency on the verdict header.

The `verdicts` slot in this test runs over the first eight entries of `kStates`. For each one it compares `verdictOf` against a fixed table (idle, checking, online, online, checking, degraded, online, degraded) and matches them through `caseName`. It is the only thing in the file that needs `connectivity/ConnectivityVerdict.h`. The other slots, the transition checks and `eventIdentityAndText`, only use `EngineState.h`. The same pruning is happening in other suites: the clipboard copy test, the loopback self-test and the separate tariff selection test are being removed or folded in. So I am trimming this suite down to what the engine itself owns.

I delete the whole slot and the verdict include, and touch nothing else. I have to make sure `caseName` still has overloads for the types the remaining slots print. I also need to check whether any helper or the `kStates` table was there only for verdicts. If the verdict mapping still exists, it probably deserves coverage wherever it now lives. That needs a look before I drop the last check on it.